When a machine's job ends, the interpolator still holds its print and cut lists until something else replaces them. This happens when the job finishes, is cancelled on the machine or is stopped by the controller. The lists should be let go at that point, and freed off the link thread so that datagram handling does not stall on large deletes.

Today each end path only marks the machine idle and calls task.ClearData(). Those paths are the finished branch of ProcEndReport, kKeyCancel in ProcKeyCmd, and StopMachineJob. firstList and secondList stay owned by P_Interpolate. AdoptLists only frees the old lists when a later start hands over new ones. I add a ReleaseLists on the interpolator that nulls both pointers with std::exchange and hands each to DeleteInBackground. The same list can sit in both slots, so the second is skipped when it equals the first, which avoids a double delete. Deleting inline would be simpler, but these paths run on the link thread and a cut list can be big. A next start prepares its page anew anyway.

To keep the three paths from drifting apart, I fold them into one NET_Machine::EndJob that sets kJobIdle, clears the task and releases the lists. A test should end a job each of the three ways. It should then check the job is idle and untaken and that CutList and PrintList are null. After WaitForBackgroundFrees, the list should have been destroyed exactly once and not on the link thread. The counter-wrap test no longer reads the reported position on an idle job.